When the window is minimised and the drawable comes back with a zero width, the scene is left with no perspective projection at all, because the aspect ratio passed on is 0. A zero height is already handled by falling back to a square projection. The zero-width case, and a drawable that is zero in both directions, should get the same treatment: an empty drawable should still get the normal zoom-driven field of view with a square aspect. The viewport should also still follow the reported size. The projection test should cover these sizes as well as the ordinary 800×600 ones.

Right now SSMAIN::ReshapeAndZoom sets the viewport to width by height. It then computes the aspect as width over height only when height is above zero, and uses 1.0 otherwise. That fixes the divide-by-zero for a zero height. A zero width with a positive height still gives an aspect of 0, and gluPerspective ignores that, so there is no perspective left. The fix is to treat the drawable as empty when either side is non-positive and use a square aspect in that case. I'd rather do that than add a special case just for width, because "empty" is the real condition and it covers 0×0 too. The comment should explain both failure modes, and the field of view stays 45 times the zoom.

In the test, ProjectionFollowsTheZoom currently sets 800×600 once and loops over a pair of zoom and degrees. I'll turn it into a table of width, height, zoom, expected degrees and expected aspect. The existing 800×600 cases at zoom 2 and zoom 1 stay, and I add 800×0, 0×600 and 0×0, the last at zoom 2 so the zoom is still checked on an empty drawable. SetSize moves inside the loop. A SCOPED_TRACE naming the size and zoom replaces the per-expectation degree messages.

The checks pin down several things. p[5] must equal the cotangent of half the field of view, and p[0] must equal that value divided by the expected aspect, which is 1 for the empty cases. Both checks catch the ignored-perspective bug. The near and far terms stay at 0.5 and 3000, the modelview must be back to identity, and the viewport must match the requested size exactly, zeros included.